The JSON record helpers for folders and items sit in the global namespace. Folder is nested inside LibraryStore, so callers such as the Safari extension and the benchmarks have to reach through the store class to use it. These helpers and their types should live under one library namespace, so that serialization no longer depends on the store class.

This header declares writeItem, writeFolder, encodeFolders, decodeFolders, encodeItems, decodeItemArray and decodeStringSet at global scope. The folder functions take LibraryStore::Folder. The Safari handler, its tests and the benchmark corpus probably use these only for serialization, yet they still spell out LibraryStore::Folder and LibraryStore::SortOrder. Folder and SortOrder are moving out of the class into namespace library, and MarkdownItem is going there too. The clean fix is to wrap every declaration here, apart from the JsonWriter forward declaration, in namespace library and refer to plain Folder. I could add a using-alias in LibraryStore instead, but that would leave the global helpers free to clash.

Every caller has to change along with the header: the extension, the handler tests, and the synthetic-folder generator and benchmarks. They will call library::encodeFolders, library::decodeFolders, library::encodeItems and library::decodeItems. containerDirectory is also moving to platform, so openManager and the list path need the new include. The definitions must sit in the same namespace, or the build will fail to link. The existing round-trip tests cover the behaviour, and their output should be unchanged.